When data.ini is something other than a regular file, such as a folder or a device, start-up still shows its break day, and the control's change then tries to write it back. That write fails at every start. The break day should still show, with nothing written back, and the user should get one warning on the day's first start.

Today showBreakDay just sets the spin box value. The spin box's textChanged runs DBAdvSpinEdit1Change, which writes the clamped day to data.ini whenever a session directory is set. So just showing the value read at start-up triggers a write. If data.ini is not a regular file, that write fails at every launch. I want the caller, readBreakDay in the form, to decide whether write-back applies. So showBreakDay gets a writeBack parameter that defaults to true, which keeps existing callers working. While it sets the value with writeBack false, a member flag makes the change handler return early.

I prefer a flag to disconnecting the signal or blocking signals, because any other listeners on the control should probably still get the change. The flag is cleared right after setValue, so later edits by the user still go through the handler. A test should check two things: showing with writeBack false writes nothing to data.ini, and a later change of the control still reaches the writing path.